Inserting into a list a name or value that was read from that same list can copy garbage. This happens when the insert appends and the list has to grow, because the items move. Callers reasonably pass values they got from the list back into it. Such inserts, and setting an item to its own value, should always copy the text whole.

When appending, insert first does emplace_back, which may reallocate and move every item, and only then calls set_texts with the caller's name and text. If those views point into an item of the same list, a short, inline-stored string moves to new storage and the view is left dangling. A long heap-allocated string probably survives only because a move keeps its buffer. The middle-insert path builds the item before inserting, so it copies in time. set_texts itself copies into a fresh string before swapping, so setting an item to its own value already works. I only want to state that guarantee in its comment.

I'll split set_texts into a static join, which may throw, and a noexcept take_texts. insert then joins before the vector can grow, places a default item by emplace_back or emplace, and takes the texts. That gives one path with no try/catch rollback, and still a single copy, where copying into two local strings first would copy twice. The test should use a short first item, insert it as both name and value across many growths, set "V" to its own value, and check the contents and the count.